The program's name, くるりえ, is typed out separately as a literal wherever it appears: the startup window title, the title shown with an open document, and the accessible application name. A spelling fix or rename has to find every copy, and the copies can drift apart. There should be one authoritative spelling of the name that every place shows.

Right now DocumentCommands::setDocument builds the window title from a literal. It uses the bare name when the path is empty, and otherwise the name followed by "-- " and the path. MainWindow::startUp sets its own copy of the literal as the initial title. The accessible Program object returns yet another copy for QAccessible::Name. Nothing ties the three together, so the screen-reader name and the title bar could quietly disagree. I'm putting a single kProgramName in a small controls header, next to program_icon, and including it in all three places. I could have had setDocument or the accessibility code read the title back from the main window, but that couples unrelated pieces, and the accessible name would depend on whether a document is open.

The output must stay byte-identical. The title should still be exactly the name when no document is open, and the name plus "-- " plus the path otherwise. The concatenation has to produce a QString. A test should check both title forms after setDocument and the accessible Name text. I also still need to search the project for any remaining copies of the literal.